When I run the phone simulator in its window, the camera only ever sees the scene with the scene's own light. There is no way to make the light warmer or cooler, or darker or brighter, while I watch. Scenario scripts are gaining a `light` command, so the window also has to keep track of a light the script sets. I want keyboard keys that step the light's colour and level, and one key that goes back to the scene's own light. The help line should list these keys, so that white balance and exposure can be tried by hand.

Today WindowInput turns keys into actions such as volume, turning, tilting, home, lock and Tab. It tracks background and quit state, and it follows script commands for foreground and background. It has no idea of light. The phone side is gaining a setLight that takes an optional LightSetting, where nothing means the scene's own light, and a script `light` command that is either `auto` or a kelvin and a stops value. The window needs actions that reach that setLight, and it has to remember the current light so that each key can step from it.

I'll add five actions: warmer, cooler, darker, brighter, and the scene's own light. They go on comma, period, semicolon, quote and slash, keys not yet bound, and the help text gets a line for them. In the action switch all five fall through to phone.setLight(lightFor(action)). lightFor starts from m_light, or a default LightSetting when there is none. It moves the colour through a fixed ladder of common colour temperatures rather than by a fixed kelvin amount, because a ladder gives steps that mean something, from candlelight to blue sky. The level moves one stop per key and is clamped to hardware::kLowestLightStops and kHighestLightStops. It stores the result and returns it. Slash clears the setting.

Edge cases. A temperature that falls between ladder rungs should snap to the next rung up or down. Upper_bound handles cooler and lower_bound minus one handles warmer, so a temperature already on a rung still moves. At either end of the ladder the colour stays put, but the light is still stored. follow() has to take in the script's Light command too, so that key presses continue from a light the script set and `auto` clears it. I also expose light() so the side panel can show it.

Tests should check the key mapping, that a warmer and a cooler press from a rung land on the adjacent rungs, that the ends of the ladder hold, that the stops are clamped, that slash resets to nothing, and that a script light followed by a key press steps from the script's value.